The session model ends a move too early when the position read lags. During a homing the read can repeat once while the motor is still turning and then move on. Today that first repeat is taken as the rest. The move is closed there, and the rest report that follows a few milliseconds after the read that moved finds no open move. The summary then says the move had no rest report. I want such a move to end at its rest report. A repeat that is followed by movement should not count as a rest, and a report should be counted late only when it really is.

Right now `restByPosition` closes the open move as soon as two reads in a row, taken after the move started, give the same position. It sets `endUs` to the time of the earlier read. `openMove` treats any move with an `endUs` as finished. So from that point the move is no longer open. When `StatusCallback` arrives, `callback` finds nothing open, and the move keeps `MoveEnd::NoReport` even though a report plainly came. The only other thing a report does then is the late check against the stored `endUs`. That check uses `kLateReportUs`, which the comment I'm adding describes as over a second. The root mistake is deciding on a rest the moment the position repeats. The read lags while turning, so a repeat is only a hint, and a later read that changes cancels it.

My plan is to keep the hint separately, per node, in `stillFrom_`. The first repeat sets it to the earlier read's time. A later repeat leaves it alone. A changed position, a missing open move, or a previous read from before the move's start clears it. The move is not closed by position reads at all. It is closed by a rest report, by the rig saying the report was lost, by the next successful `PCAN_StartRelStep` on that node, or by `finish`. In the last two cases, `closeUnreported` uses the still point as the end, which may be none.

Because an unreported move can now be closed with no end time, `endUs` can no longer mean "closed". I'm adding a `closed` flag to `Move`, and `openMove` will test that flag. Every place that closes a move must set it: the report path, the ReportLost path, and `closeUnreported`. The report path and `closeUnreported` also clear `stillFrom_`, so a stale hint can't carry over to the next move.

With the still point kept, the late-report check can work on the open move directly. If the report comes more than `kLateReportUs` after the still point, I count it in `lateReports` and end the move at the still point, which is when it really stopped. Otherwise the move ends at the report time. Either way it is marked `RestReported`. The existing branch for a report with no open move stays as it is.

There are a few edge cases to check. A read taken before the move started must not seed a still point. `finish` must close before it sorts and walks the moves, so trailing moves get their end. A new move must close the old one before it is pushed, or `openMove` would return the wrong one. The test should replay a homing in which the read repeats once, then moves, and the report comes 13 ms after the read that moved. It should pin that there is exactly one move, that it is `RestReported` with `endUs` at the report time, and that the summary shows one report sent, none lost, none late, and no "no rest report" text.